The surface code still has a standalone helper, dsSurfaceColor, that turns one DS surface pixel into an ARGB colour. It should no longer be needed. Retire it so pixel-to-colour decoding is defined in one place only and cannot drift from the real conversion path.

Today dsSurfaceColor decodes a single pixel in one of two ways. For non-palette modes it loads bytesPerPixel bytes little-endian and hands them to dsDecodeColor. For palette modes it uses pixel[0] as an index into the palette, with a stride of 4 when paletteHasAlpha and 3 otherwise. An index at or above paletteSize falls back to kOpaqueBlack. For AI88 it replaces the top byte with pixel[1] as alpha. Keeping this as a separate per-pixel function risks it disagreeing with whatever bulk conversion the rest of the code uses. I expect that path already covers the same palette stride, bounds fallback and AI88 alpha rules, so I'm deleting the function rather than keeping two copies in sync.

I still need to find any remaining callers and the public declaration, probably in a header, and either remove them or move them to the surviving path. Helpers it used, such as readsPalette, loadLittleEndian and kOpaqueBlack, may become unused in the anonymous namespace and need checking. Tests should check that the remaining conversion path matches the old behaviour: an out-of-range palette index gives opaque black, 3- and 4-byte palettes both decode correctly, and AI88 takes its alpha from the second byte.